The display-frame lookup helper in the Theora decoder tests can only be used from inside the MovieFolder fixture. Other tests in the same file that need to find a decoder's display frame in the stock cannot use it. Make it reachable from them too.

Right now DisplayFrame is a static member of the MovieFolder test fixture. It walks d->Stock up to StockCount and returns the entry that is Valid and whose FrameIndex equals DisplayIndex, or nullptr if the thread has not stored that frame yet. Because it sits inside the fixture, only MovieFolder tests can call it. The helper uses nothing from the fixture: no folder_ and no decoders_ list. Tests written as a different fixture or as plain TEST cases probably want the same check, and they would otherwise copy the loop.

I'll move it to namespace scope as an inline free function, next to the other helpers such as LeftBehind. The body stays the same, so the nullptr case still means "not stored yet" and callers still have to wait or poll for it. I could keep it static and add a friend or a shared base fixture, but that is heavier for a function that needs no fixture state. Existing calls inside MovieFolder resolve to the free function without edits.